Opening the same recordset again re-runs the query every time. The loads read the same table one after another, so the same full result is fetched from SQLite over and over, which is slow. A result that was already read completely should be served again when the same SQL is opened and nothing has been written since. That covers writes through this connection and commits by any other connection to the file. A recordset served this way must still have its own position, and no later read may ever show stale data.

Today each QtRecordset owns everything it reads: the column names, the rows it has pulled so far, the key indexes that FindFirst builds on demand for equality criteria, and an m_exhausted flag. OpenRecordset always prepares a fresh SqliteRows statement, so two opens of the same SQL share nothing, even when the first has already read the result to the end. To reuse a finished read, the rows have to live outside the recordset. I plan to move columns, rows, indexes and the completion flag into a shared RowSet that QtRecordset holds through a shared_ptr. The cursor state (m_current, m_noMatch, m_closed) stays per recordset, so two recordsets over the same RowSet move independently.

A RowSet only becomes shareable once it is complete. At that point its rows never change. The indexes may still grow, but they only append data derived from rows that are already final. So fetch() marks the set complete when the source runs dry, drops the source as before, and then calls a Completed callback that the connection supplies. A second constructor builds a recordset directly over a complete RowSet, with no source and no initial fetch. Close must not clear shared data that another recordset may be reading, so it swaps in a fresh empty RowSet instead of clearing rows and indexes in place.

The harder part is invalidation. PRAGMA data_version changes when another connection commits to the file, but it does not change for this connection's own writes. So I also keep a write counter that Execute, BeginTrans, CommitTrans and RollbackTrans bump before they run. Bumping before running is deliberately conservative: a statement that fails still throws away the cache. The version is the pair of counter and data_version. OpenRecordset takes that version when it opens. The completion callback stores the RowSet only if the version is still the same when the read finishes, so a result that straddled a write is never cached. On the next open, a hit requires the same SQL text, the same version and a non-null cached set.

I keep only the last complete read rather than a map keyed by SQL. The stated pattern is consecutive reads of one table, and a single entry bounds memory to one result. The cache sits in a shared ReadCache. Recordsets can outlive the connection wrapper, so the callback holds a weak_ptr to it and does nothing if the cache is gone. The callback also captures the raw sqlite3 handle to re-read data_version. That handle is probably kept alive by the SqlConnection the recordset also holds, but that is worth confirming. Comparing SQL by its original text rather than the rewritten text is fine, because the rewrite is deterministic.

One edge case is a recordset that is never read to the end. It never completes, so it never caches, which is correct. A recordset over a shared set that builds a new key index adds it to the shared set, which is harmless and even helps later users of the same set. The remaining edits are tidy-ups: includes for QSqlDriver placement and std::function, plus reflowing long lines.

The test should pin down several things. A changed value written by another connection shows up on the next read. A change made through this connection's Execute shows up too, and repeating the same read still shows it. For position, two recordsets opened on the same SQL must move independently: after MoveLast on the first, the second is not at Eof, and its RecordCount still matches a direct count even after the first is destroyed.